The main window's "住所→〒変換" button (Command1) still only shows a "not available in this version" note. It should open the address-to-postal-code conversion window, the same way Command2 opens the code-to-address window. Ending the program from the main window also needs to close every other open window, not just the main one, so nothing is left behind.

Today MainWindow puts Command1 in the open_notes_instead group with Command3, Command7 and Command8, so it only shows the info box. Now that the address window exists, Command1 should connect to open_conversion<AddressToCodeWindow>, just as Command2 does for CodeToAddressWindow. The other three buttons keep their notes. The existing test that loops over the note buttons then has to drop Command1 and expect three boxes instead of four. Its first note becomes "「住所→〒一括」…" and the last is boxes.shown[2].

end_proc currently writes the settings file itself, warns if it can't, closes only the main window and quits. With more conversion windows that can be open, closing just this one is not enough. The app object owns the windows_ map, so the ending logic belongs in KovariApp::end_program(QWidget*). There it writes settings_path_ from session_.settings, shows the warning over the calling window, closes each open window and quits. MainWindow then only keeps its busy() check and store_position() before calling end_program(this). That also removes its need for the QMessageBox, QCoreApplication and ini_file includes. A test should probably pin down that ending from the main window closes an open address window, and that the warning still appears when the settings file can't be written.